On a Wayland session that also offers X11 through XWayland, the tray panel does not drop from where the tray icon was clicked, because a Wayland client cannot place its own windows. On such sessions the program should start on X11 so the panel lands under the tray. A platform the user picks in QT_QPA_PLATFORM must still win, and a machine with no display should still run offscreen and keep sampling and recording.

Right now main checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY inline. It forces "offscreen" only when all three are missing, and otherwise leaves the platform to Qt, so a Wayland session gets the Wayland plugin and the panel cannot be positioned. I will move this decision into a pure function in AppLifecycle. It takes the three values, with null meaning unset, and returns a platform name or null. A non-empty chosen platform returns null. No display returns "offscreen". Both displays set returns "xcb". Anything else returns null. An empty string counts as unset, unlike the old getenv checks, which treated an empty variable as present.

main sets QT_QPA_PLATFORM only when the function returns a value. It unsets it again after QApplication is built, so child processes such as the Help browser make their own choice. A test should cover every combination, including the empty-string cases and the case where the user's choice beats both displays.